When the director saves a changed game type (pairs versus individual), the movement in memory follows it, but the seats' pair numbers in PlayerNumbers and the names read from them do not until the next analysis. Saved game settings should take effect on the seats and names at once.

Today Program::gameSettingsSaved calls GameData::followMovementSettings directly. That updates the sections' numbering, each row's play and the blocks, but it does nothing to custom_qz_pair in PlayerNumbers. Those numbers are filled only in GameDataAnalysis::run, through fillPairNumbers and then loadRegisteredNames. fillPairNumbers also keeps a stored South/West number unless it equals the partner's number, so a switch from individual back to pairs, where the seat holds its own player's number, would never be corrected. I am giving the analysis a followSavedSettings entry point that the save handler calls. It refills the pair numbers only when followMovementSettings reports that a new game type took hold, a run has already filled the seats (seatPairsFilled_), and the PlayerNumbers table is present. Running the whole analysis on every save would do too much.

For this to work, followMovementSettings and followGameType have to return whether anything followed. The numbering can fail to be read at Save time, so run should call followMovementSettings first and retry then. The stored-number check changes to accept either number the movement gives the seat under either game type: the pair of its line or the seat's own player. A number the director chose by hand stays. Tests should cover switching in both directions after a run, a hand-chosen pair that survives the switch, nothing happening before the first run, and nothing happening when the numbering read fails.